Leaving the game should ask the player to confirm first, in its own small yes/no popup with the fixed quit question. Without that confirmation, a single stray click can end a session and lose unsaved progress. The quit question should look and behave exactly like the ordinary yes/no questions.

Today `AskYesNo` resets `YesNoAnswer` to 0, sets the topic and text captions on the `YesNo` popup, fits it to the text, shows it modally and returns whether the answer is 1. The quit confirmation uses a separate `QuitGame` popup with its own `QuitGameAnswer` and fixed topic and text. Copying the five steps into a second function would let the two questions drift apart. So I'll move the sequence into a file-local `AskIn` that takes the popup and its answer variable by reference. `AskYesNo` then passes `*YesNo` and `YesNoAnswer`, and `AskQuitGame` passes `*QuitGame`, `QuitGameAnswer` and the `kQuitGameTopic` and `kQuitGameText` constants. I'll keep the helper in an anonymous namespace so the popup layer's public surface only gains `AskQuitGame`.

The answer must be reset before every showing, so that closing the popup without a choice counts as "no". The header needs the new declaration. The quit popup, its answer variable and the two constants probably still need checking for existence and type. A test should check that only an answer of 1 returns true and that a leftover 1 from an earlier question is cleared before the next one.